Seek origins are still passed as loose integer constants such as soBeginning, so a call can hand any int to Seek and the compiler will not object. Now that Stream32::Seek takes a scoped SeekOrigin, every caller, including the PE string reader, must be moved over so the project builds and stays consistent.

In this file the Reader's Bytes helper checks the bounds first: at and n must not be negative, and at must not be greater than size minus n. It then seeks to at from the beginning and reads n bytes. ReadPeStrings ends by seeking the stream back to the position it remembered, or to 0 if that value is negative. Both calls pass soBeginning. Once the stream interface takes the scoped enum, that unscoped integer constant no longer matches the parameter type, so these two call sites will probably stop compiling. The fix is simply to spell them SeekOrigin::Beginning.

I keep the change mechanical. Each old constant has a direct member, and behaviour, bounds checks and the restore logic stay the same. I will still search the rest of the project for any other so* uses, and for overrides with an int parameter, which would no longer override Seek. For tests, reading PE strings should return the same texts as before and leave the stream at its remembered position.